The SIMD deblocking filter code has its `#pragma GCC unroll 16` directives indented to match the surrounding loop bodies in the luma horizontal and vertical edge helpers and in the chroma vertical strong-pass path. This is inconsistent with how preprocessor directives are laid out elsewhere and makes the file noisy for formatting tools and reviewers. I want these directives brought in line with the project's formatting convention so the file is stylistically uniform. There must be no change in behaviour, generated code, or performance. This is purely a formatting cleanup.

The file holds SSSE3 deblocking routines. `luma_h` loads `EDGE_ROWS` rows with `load16`, runs `luma_filter<pass>`, and stores back the rows from `first` to `EDGE_ROWS - first`. `luma_v` loads 16 eight-byte rows, transposes them with `transpose8x8`, filters, and writes the result back either as four-byte quads or through two more transposes. `deblock_chroma_v_ssse3` has a strong-pass branch that transposes eight rows and widens the columns. Each of these small fixed-count loops is preceded by `#pragma GCC unroll 16`, which asks the compiler to fully unroll it. Today every one of those pragmas is indented to the level of the code around it.

The problem is layout, not behaviour. Preprocessor directives are conventionally written at column 0, and these indented ones stand out. A formatter run over the file would probably move them anyway, and that would produce unrelated whitespace churn in some later functional change. I want the file settled now so future diffs in these hot loops stay focused on logic.

I am moving each `#pragma GCC unroll 16` to the start of its line and leaving everything else alone. The pragma applies to the loop that follows it no matter how it is indented, so the placement of the hash has no semantic effect. I also considered removing the pragmas, since the trip counts of 4, 8 and 16 are compile-time constants and GCC may unroll them on its own. I am rejecting that. Forcing full unrolling is likely deliberate here: the indexed `__m128i` arrays such as `r`, `rows` and `pairs` need to stay in registers, and dropping the hint could change code generation. Keeping the directives and changing only their column is the minimal, behaviour-neutral choice.

I need to watch for directives that sit in nested scopes. Examples are the pragma inside the quad-store block in `luma_v`, which is indented two levels, and the ones inside the `if (pass == Pass::strong)` branch of the chroma routine. Both still get column 0. The rest of the file, outside these hunks, still needs a look for other indented pragmas or preprocessor lines, so the convention ends up applied everywhere rather than only in these functions. If the project has a formatter configuration, it is probably worth checking that it agrees with column-0 directives, so the next automated run doesn't undo this.

Nothing else has to change. No signatures, constants, or call sites are touched, and the loops keep their bounds, such as `k < 4`, `y < 16` and `y < 8`. Other files that define similar SIMD loops may use the same indented style and might deserve the same treatment. I am not assuming they do without checking.

For verification, the object code for these routines should come out identical before and after, given the same compiler and flags. Comparing the disassembly of the compiled translation unit is the most direct check that the unroll hints still take effect. The existing deblocking correctness tests, which compare filtered output against a reference across the strong and normal passes and both edge directions, should pass unchanged. They confirm nothing observable moved.